When a stored ServiceUrl or ProbeUrl cannot be used, the update check treats it as a network fault. At startup nothing is said, and an interactive check reports a server access error, so the user is never told which setting to fix. Reading a stored address also quietly cleans it up instead of showing it as it is. Writing an address that holds a line break should be refused. The command-line online commands should name the bad preference and its file without echoing its value, because the value may contain a password.

Today `Preferences::readText` passes every stored value through `cleanText` with a length cap, so the address the check uses may not be the one in the file. `WriteServiceUrl` and `WriteProbeUrl` clean their input the same way. When `serviceBase` rejects the service or probe address, `runUpdateCheck` sets `Verdict::NoAccess` and puts "ServiceUrl: " or "ProbeUrl: " in front of the error in `detail`. `outcomeFor` then maps NoAccess to Nothing at startup and to ServerAccessError when interactive. The cause is that a configuration mistake goes through the same path as an unreachable server. `checkRequestUrl` adds to this: when the base is not ok, it falls back to the raw string, with a slash appended if it does not already end in one.

I plan to give `CheckReport` a field `unusableSetting` that holds the setting's name, and to keep `detail` as the plain reason. `outcomeFor` checks that field before it switches on the verdict and returns a new `CheckOutcome::UnusableAddress` in both forms. `stopped` still takes priority. `checkRequestUrl` returns an empty string for a bad base instead of building an address. Reading keeps the stored value exactly as it is, so `serviceBase` sees the real text and can reject it. One alternative the code suggests is to keep cleaning the value and hope the cleaned text validates, but that hides the mistake. For a missing key, the fallback goes through `update` and keeps any value that another writer has stored in the meantime. Whether `update` respects `Access::ReadOnly` still needs a look. Writing is refused, and returns false, when the text holds "\n", "\r" or NUL, because each line of the file holds one value.

The CLI needs matching changes. `online check` and `online link` report an unusable stored address with a one-line message. The message names the preference and the file, does not repeat the value, and exits with the failure code. A bad `--service` or `--probe` given on the command line becomes a usage error with exit code 2. An empty `--probe` stays allowed. Other callers of the write functions now get a bool back, and they probably need checking.

The existing unreachable test loses its ftp case, because that case is now a setting problem. A new test reads the settings from a real preferences file. It covers a control byte spliced into the host, a 501-character address, an ftp scheme, and a probe address containing a space. For each case it checks that the right setting is named, that `detail` is not empty, that both forms give UnusableAddress, and that the service receives no request. The existing settings test also checks that writing an address with a newline is refused and that the earlier value stays in place.